Today the MPI round-based writer formats each piece of a section into a string sink through the general write path. Each round pays fixed costs for the exchange, the waits and the turns. With only one job per thread in a piece, there are many rounds and that overhead dominates. I want fewer, larger pieces per round, and the formatting of each piece should go into a reusable in-memory buffer without extra copying. The aim is less CPU and wall time on large outputs such as big grids and hypercubes.

Right now `write_in_rounds` holds a `StringSink` and calls `write_run` for its piece. On the single-threaded path `write_run` probably formats each job into some intermediate storage and then passes the bytes to the sink, which copies them into a growing string. The piece size is one job per thread, so every round's gather, turn-taking and write covers very little work. I'll raise the piece size to eight jobs per thread, although the comment there says pieces of 1 to 16 jobs measured the same. That makes each piece bigger, so a cheap buffer that is allocated once and reused becomes worth having.

I'll add `MemoryRun`, a growable buffer with public `cursor`/`limit` pointers. `plan.source().format(job, memory)` can then write straight into it, probably through the same interface used for block output. The allocation carries `kOperationRoom` of slack past `limit`, so a formatter can write up to that many bytes beyond the limit before it checks. `make_room` doubles the larger of the capacity and the held size, copies what is held, and resets the pointers. `append` calls `make_room` repeatedly until the size fits. A new `format_run` clears the run first. When threads are requested, it reuses `run_threads` through a small `MemorySink` that never fails. Otherwise it formats each job directly and threads `entries_before` through the jobs, the same way `write_run` does. I'm keeping `write_run` for the other callers and not changing them.

Edge cases to watch: an append larger than twice the capacity, where the loop must keep doubling until it fits; a run with no jobs, where the result must be empty and report zero entries; and `clear()` between rounds, which must keep the buffer. Tests should check that `format_run` produces bytes and entry counts identical to `write_run`, both with and without threads. They should also check that large appends and formats grow the buffer without corruption.